The sources do not match what the project's formatter produces. Several statements in this code-block assembly file are wrapped at a narrower width than the configured limit, so running the formatter rewrites them, and a formatting check would fail. The file should be brought to exactly the formatter's output, together with the other sources that drift the same way, with no change in behaviour. After that, future diffs will contain only real edits and no formatting churn.

In this file, three spots are wrapped more tightly than the formatter now wants. The signature of CodeBlockAssembly::Plan carries its WorkArena parameter on a second line. In FinishRow, the call to RegionColumnSpans breaks before row instead of before area.x0. The computation of end in the code-block loop breaks after static_cast's opening parenthesis. Each of these fits in fewer lines, or breaks at a different point, under the wider limit. The tokens stay exactly the same, so the arguments, the ROI clamping with largest, and the NextBoundary stepping do not change.

I am not hand-tuning these lines. I run the formatter and accept its output, because that is what makes the check stable. The same run also touches other sources in ways that go beyond width. It expands short one-line functions such as GainBits and NoOutput onto several lines. It puts each case body on its own line. It realigns trailing comments and re-flows long brace-initialised argument lists. I accept those results too rather than resisting them in a few places, since a partial pass would just be rewritten on the next run.

The main risk is slipping a semantic edit into what should be pure layout. I make sure nothing else in FinishRow moves: the ordering of the ROI span loop and the block.coefficients offset from top stay as they are. No new test is needed for this file. The existing encoder and quantization tests should pass unchanged, and the formatter run over the tree should leave no diff.